The exam history route still opens a "page not available" placeholder. It checks that an exam submission was passed and shows "Error: Riwayat ujian tidak ditemukan." when none was, but a valid submission leads nowhere. Students who tap a past CBT attempt should see the review of that attempt, with its questions and answers. The route should open the real history review page for the given submission and keep the same error when the submission is missing.

Right now the route table maps AppRoutes::examCbtHistory to recordPageNotBuiltYet<ExamSubmissionModel>. That helper wraps withRecord, so the argument check and the error text already work, but its builder ignores the record and returns a PageNotAvailableView. That was meant as a temporary stub until the page existed. The CBT history view now exists in features/exam/history/views, so I can connect the route to it. I'll use withRecord<ExamSubmissionModel> directly, the same way profileEdit builds EditProfileView(user), with a lambda that constructs CbtHistoryView from the submission. Keeping withRecord means the missing-argument path stays identical. Once the stub's only use is gone, recordPageNotBuiltYet is dead, so I'll delete it instead of leaving an unused template around. PageNotAvailableView may still be used elsewhere, so that include needs a look before I touch it. I also need to add the cbt_history_view.h include next to the other exam views.

Edge cases are the ones withRecord already handles: a wrong argument type, or no argument at all, should still show the history error. A test should push examCbtHistory with a real ExamSubmissionModel and check that the top page is a CbtHistoryView, not PageNotAvailableView. It should also push the route with no argument and check that the snack-bar error text appears. The exam page fixture's new dataDir option probably lets that test seed a real submission.